The UI tests answer modal dialogs in several ad-hoc ways. Some use a zero-delay one-shot timer that assumes the dialog is already up. Others poll with their own timers. A dialog that opens late, or never opens, makes a test flaky or hang. I want one dependable way to wait for, inspect and dismiss the next modal dialog.

In optionsDialogAcceptAndCancel, a QTimer::singleShot(0) lambda reads QApplication::activeModalWidget once and guards it with QVERIFY. If the timer fires before the options dialog is modal, the QVERIFY only returns from the lambda, not from the test. The dialog then sits unanswered and exec blocks. The other test files repeat the same idea with variations: an onNextModal helper that polls every 10 ms and leaks its timer if nothing appears, a BoxCatcher with its own polling QTimer, and another single-shot in levelNamesWindow. I am moving all of them onto a shared support/ModalWatcher. It takes the callback that receives the modal widget. Going by how BoxCatcher needs it, it also takes a timeout and a predicate that picks which modal counts, for example only a QMessageBox.

Here I only swap the single-shot for a scoped ModalWatcher whose callback selects targetHTML and clicks "Aceptar" or "Cancelar". The explicit null check goes away because the watcher only calls back once a modal exists. The test should still pin that accepting keeps the HTML target and cancelling keeps the original one.